"Save all resources" should write the animation files on the background worker, like other session jobs, instead of the way it is run today. While it runs, the open session should count as busy, so edits cannot start halfway through a write. A failed write must still report its error, for example a target name that is a folder, and leave the progress bar where it stopped.

Today SaveAllResourceClick sets the current resource file to the work folder's Anim directory, sets up and shows the progress bar, and hands the job to RunJob as TJobKind::Free. On success the completion shows "All Resource Save in:" and hides the bar. Any other outcome goes to ShowOutcome. I want it to go through RunSessionJob with *Jobs_ and Session_, so the session holds the job. JobsChanged then disables the edit actions while Session_.Busy() is true. The completion body goes inside Guarded. RunSessionJob also takes a failure callback. There I rethrow the exception_ptr inside Guarded, so a thrown write error such as "Cannot create file … it is a folder; 2 of 6 files were written" still reaches the user as a message.

One catch is the bar. JobsChanged hides ProgressBar as soon as nothing is running, and that would wipe out the partial progress on a failed write. So I add a one-shot KeepProgressBar_ flag. The failure handler sets it, and JobsChanged skips the hide once and then clears the flag. Because the files are now written on the worker, every test that calls SaveAllResourceClick and then checks messages or files on disk needs WaitForJobs() first. That covers the message tests, the folder-collision test, and the gallery and JFIF fixtures that read the work folder. The tests should pin down the success message, the folder-collision message with its partial count, the plain "not selected" paths, and that the manifest and files exist after the wait.